Every accepted connection asks how many descriptors are in use, twice. Each ask is a full count, and that count costs tens of microseconds, so it slows connection handling. The admission checks should get a cheaper answer. Near the descriptor limit, where they decide to refuse with "Busy", the answer must still be exact.

Today admit_connection calls s_check_resource2 twice. The first call refuses when usage reaches 50/64 of the limit, and the second, later in admit_connection, refuses at 40/64. According to the header, counting means reading /proc/self/fd, which is expensive to do per connection. I'm switching both sites to s_descriptors_in_use. It reuses a count for 100 ms and adjusts it by the opens and closes that streams report. Whenever the answer is half the limit or more, it counts fresh. I could cache inside admit_connection instead, but that would miss descriptors that streams open elsewhere. Keeping the logic beside the stream layer keeps the correction accurate.

Both thresholds sit above half the limit, so every refusal decision still rests on a fresh count. That is the property that matters. Descriptors opened outside streams show up only at the next recount, which is acceptable below half the limit. A test should pin down several things. The new call should agree with s_check_resource2 on the first call. It should follow stream opens and closes immediately. It should eventually see a raw open(). Once the limit is lowered so that usage crosses half of it, it should count fresh on every call.